Every caller that wants to show what is connected to the port has to do the same dance. It fetches a raw status response, tracks a driver-name mode integer, works out whether it is a multiplexer, and then converts all of it into the readable description itself. The command-line info command, the welcome view's connect button, the screenshot tool and the tests all repeat this. Callers should get the readable panel or multiplexer description directly from the query and the connection test, with nothing when an error was reported. The link-level response types should stay out of the user-facing layers.

Today QueryUnitInformation takes a TransferContext and an int reference for the driver-name mode, and it returns a unique_ptr to a TQMStatusResp. RunConnectionTest takes only a port name and returns a ConnectionTestResult. That result holds a raw status pointer plus a separate multiplexer flag. Each caller then calls DescribeUnit with the response, the multiplexer flag, the mode and an Interaction to get a UnitInformation. The CLI Info command, CWelcomView::OnConnect and the screenshot main all include link/responses.h only so they can hold that pointer. Every one of them passes mode 1 in practice. The tests start with mode 0 and then pass it by reference, so the value that reaches DescribeUnit depends on what the query writes back into it.

The underlying need is a single place that turns a response into UnitInformation. Once the query returns the description, the mode parameter becomes pointless. The header comments say what is wanted. QueryUnitInformation names the driver after the PLC library with its ids, which is mode 1. QuerySelectedPanelInformation shows the driver as "Multiplexer", which is mode 0. So I return std::optional<UnitInformation> from both, and RunConnectionTest gives its result an optional unit that carries its own multiplexer flag and unitType. UnitInformation moves to its own header, transfer/unit_information.h, so ConnectionTestResult can hold one without dragging in the whole panel-information header. RunConnectionTest needs an Interaction to call DescribeUnit, so it gains that parameter. An alternative is to keep the raw pointer and add a helper, but that still leaks link types into the app and CLI layers and leaves the mode integer behind.

One subtle point is in RunConnectionTest. DescribeUnit looks the driver up among the PLC libraries and may go through the interaction. I want that to happen after the port is closed, not while TQMXComm is still open. So the panel response is held past the link's scope and described afterwards. The multiplexer branch is also restructured so the second link is scoped the same way before its response is examined. When the switch-port command does not answer with TQMStdResp, response keeps that answer. It then falls through to the existing error-text path, as before.

For the caller updates, the CLI Info drops its responses.h include and prints *result.unit or *info. OnConnect hands *result.unit to CPanelStatusDlg and passes app->Ui() into the off-thread call. The screenshot tool builds the dialog from the optional. The old project call in Info passed project.systemType == 1 as the multiplexer flag. QueryUnitInformation now has to derive that from the project itself, and I need to confirm it does.

For tests, the firmware upgrade test should read firmwareRevision directly and expect "B.3". The information-and-clear test checks modelText "QM210", the "No driver available on panel." text, an empty driverRevision and a memorySize of "  32 KB". After a write it checks driverName "Tarvo DL-205" and revision "A". That pins down that the PLC-library naming mode is the one used. The no-port connection test now passes ui and still expects "Error C003: Error opening port". The connection-test case should assert that result.unit is set and that multiplexer is false with unitType kPanelQMSV for a panel. For the multiplexer simulator it should assert multiplexer is true and that the link speed ends at 38400.

I also need to check every other caller of QuerySelectedPanelInformation and of the old ConnectionTestResult fields across the project. Those are probably in the multiplexer dialogs, and they must move to the optional form as well.